The CD-track pause/resume test is flaky because it relies on fixed sleeps. It waits 50 ms after a pause and then expects the position to stay put over 250 ms, and it polls for levels and for the end of the track with loops built on hard-coded sleep counts. On a loaded machine the mixer may not have started yet, or may still be finishing a block when the check runs, so the test fails without any real fault. I want it to wait on what the mixer actually reports, so it passes on slow machines and still catches a pause that keeps playing.

At present, PauseResumeAndLevelsOfACdTrack loads Track02.cda and plays it. It then loops up to 500 times with a 10 ms sleep, calling AudioGetLevel until the low 16 bits of LevelData are nonzero. After pausing, it sleeps 50 ms, reads ElapsedSeconds, sleeps another 250 ms and expects the value to be unchanged. After resuming and setting PositionPercent to 100, it polls AudioCheckEndOfSong up to 300 times at 10 ms each. Each of these steps bets on wall-clock time. The 50 ms grace period for a block still being mixed, and the 250 ms hold, are both guesses about how fast the mixer thread runs.

The session fixture is getting helpers that wait on observable state instead. WaitForMixerWork and WaitForMixerRest poll AudioGetCPU. The CPU figure becomes nonzero once the mixer has been mixing for half a second, and drops to zero only when its thread stops and sleeps until it is started again. That makes "the mixer rested after the pause" a direct check that the pause really stopped playback. Comparing elapsed seconds cannot do that, because the position's one-second resolution hides motion below it. The helpers also include WaitForEnd, shared with PlayToEnd, and a general TestSupport::WaitUntil. I use these rather than keeping the hand-rolled loops, so every test waits the same way and QThread is no longer needed in this file.

One catch is that WaitForMixerRest only means something if the mixer has worked first, because a mixer that never started already reads zero. So I assert WaitForMixerWork right after Load, before AudioPlay. The levels check folds into WaitUntil, which calls AudioGetLevel on each poll. The end check uses WaitForEnd, which returns whether the status reached psEnded rather than merely leaving psPlaying. The test should still pin down the CDPlaying flag flipping on play, pause and resume, that levels appear, that the mixer comes to rest while paused, and that seeking to 100% ends the track.